The program sometimes crashes when it exits after talking to the office over UNO. The crash happens while the UNO runtime's type descriptions are being torn down with the process's static objects. The bridge to the office may still be sending releases of remote objects at that moment. Exiting must not crash. Whatever the bridge still has to send at shutdown should finish, or be stopped cleanly, before the runtime's statics are destroyed. This matters most after large exports, where many remote references are dropped just before exit.

Today localContext() bootstraps the client side of UNO once, keeping the context in a leaked static. Nothing ends the bridges to the office before the process exits. Dropping a remote reference does not release it on the spot: the bridge's writer thread sends the release after the call that dropped it has returned. When the program finishes right after heavy work, that thread may still be sending while the runtime's type descriptions are destroyed at exit, and that is where it crashes.

Disposing a bridge waits for its threads, so the fix is to dispose every existing bridge before those statics go. I will get the bridges through css::bridge::BridgeFactory::create(localContext())->getExistingBridges(), query each for XComponent and call dispose(). Timing is the key point. Registering the function with std::atexit only after defaultBootstrap_InitialComponentContext has returned places it after the runtime's own statics, and since atexit handlers and static destructors run in reverse order of registration, it runs before they are destroyed. Registering inside the try block also means it happens only on a successful bootstrap, and only once, because the static guards the rest. The handler calls localContext() again, which must be declared before its definition, so I add a forward declaration. Any css::uno::Exception is swallowed, because at exit there is nothing useful to report. I also need the BridgeFactory, XBridge and XComponent headers, plus <cstdlib>.

A test should run a conversion that drops many remote references and then exit. The process should return normally with no crash. Exiting without ever bootstrapping UNO should also be unaffected, since the handler is not registered in that case.